The PDF benchmark program should run with the same memory behaviour that the main program and tavohz-cli use when they start. Today it does not. Without that, its timings for writing letter PDFs do not reflect how the real tools perform.

This file is a benchmark main for the PDF letter writer. It sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication and installs font substitutions, and it makes no choice about how the process allocates memory. tavohz-cli is getting a call to ProcessMemory::keepLargeBlocks() at the top of main, before Qt starts any threads. Its comment says that writing PDF pages reuses the engine's buffers, and the split benchmark gets the same call. The letter writer is also moving to a batched approach: several letters are drawn into one document and each letter's pages are then copied out. The large buffers are probably allocated and freed many times, so if this benchmark ran without the setting it would measure a different allocator behaviour than the shipped tools.

I will include base/ProcessMemory.h and call keepLargeBlocks() as the first statement in main. That puts it before qputenv and before QGuiApplication spawns any threads, matching the CLI. I am not adding a benchmark-only switch, because the point is to mirror what the tools do. A useful check is that the benchmark still writes its 1000 letters, and that the process-wide setting does not change what the output contains.